The "Astronomical event calculator..." entry in the Tools menu of the main window does nothing. It sits on the list of pending commands, so users see it but cannot use it, even though the event calculator dialog already exists and is used from the time dialogs. It should open the calculator as a stand-alone tool with only a Close button. It should start from today, use the ephemeris observer and that observer's standard time zone, and work in UT. That way, events such as a Sydney sunrise can be looked up without first opening another dialog.

At present, actToolsEventCalculator is created with MakeAction but has no handler. It is also listed in PendingCommands, which probably marks it as unimplemented or disabled. The Calendars tool next to it shows the pattern to follow. It is wired with on(MakeAction(...), lambda), and a member command builds a dialog on the stack and calls exec(). TEventCalculatorDlg already has the setters I need: SetMode, SetObserver, SetValidRange, SetTimeShift and SetStartText. It also has a ShowMessage hook. So the work is wiring, not new dialog logic.

I'll add EventCalculatorCommand to TMVMainForm, declared in the header next to CalendarsCommand. I'll remove the name from PendingCommands and connect the action to the new command. The dialog opens in emClose mode because nothing receives a picked time back. Inside a time dialog it probably works in another mode. I'll pass eph_->Observer() for the place, and use FirstJD and LastJD from the ephemeris as the valid range so searches stay where the ephemeris has data. The time shift comes from Observer().StdTimeZone(). The start text is "TODAY", since the tool starts from today rather than from the current row. I'll leave ET at its default, which the test expects to be off, so results are in UT. ShowMessage goes to the form's Message so errors reach the usual sink. I'll also include engine/Observer.hpp and ui/EventCalculatorDlgs.hpp.

The test should build a TMVMainForm in a temporary directory and set the observer to Sydney with a zone of 36000 seconds. It should check that the action exists and is enabled, then trigger it with a QTimer singleShot that inspects the active modal widget. The checks: mode emClose, an OK button that reads "Close", UseET false, and a time shift of "+10:00". Selecting a Sun rise should give the description "Sun: rise time (Sydney)". Clicking Close should leave no messages behind. The test should also confirm the timer callback actually ran, so a dialog that never opens cannot pass silently.